Long conversations make every LLM call slow and memory-hungry. Each round, the whole message list is rebuilt as a JSON tree, written out to text again, and the finished body is copied once more into the HTTP request. Parsing every small streamed chunk into a tree also costs more than it should. Callers that already keep the conversation as serialized JSON need a way to send it as it is, appending new messages cheaply. The bytes on the wire must stay exactly what the JSON path produces, and the prompt-log hook and the retry behaviour must keep working.

Today `LLM::chat` takes the messages as a `nlohmann::json` array. It runs the prompt-log hook, builds the request tree with `build_request`, and hands it to `call_with_retry`. That function turns the tree into text with `wire_text` once and retries on that string. `send_once` then copies the body into `request.body`. For a conversation of several megabytes, that means a full tree, a full dump and a full copy on every round, even though most of the list has not changed since the last call. The caller probably already holds the earlier messages in written form.

I want a second `chat` overload that takes the list as text. The text goes into a small class, `MessageListText`, with an `append` that writes one message the way `common::dump_json` writes an array element. It opens an empty text as "[]", drops the closing bracket, adds a comma unless the array is empty, then writes the message and the bracket again. The request is still built as a tree, but with a placeholder where the messages go. I use a discarded JSON value for the placeholder, because no parsed or built value is ever discarded. That way a "messages" key that came in through the extra parameters and replaced the placeholder is still written normally and is not overwritten.

I could instead parse the text back into a tree and reuse the old path, but that rebuilds exactly the cost I am trying to remove. A string search-and-replace on a dumped body is fragile. So `wire_text_with` writes the top level of `wire_body(request)` itself: keys in the order the library iterates them, each key dumped through `dump_json` so escaping matches, no blanks, and every value except the placeholder dumped normally. This only equals the library's dump if `dump_json` with default arguments writes compactly and the object keeps its usual sorted order. That still needs a look. Both paths then go through a common `send_request`. `call_with_retry` now takes the finished body string. The fallback that drops `stream_options` rebuilds the body from the edited request, with the splice applied when text is given.

The prompt-log hook wants a tree. I only parse the text when a hook is actually set, which I check with a separate `prompt_log_hook_set`. The parse is unlimited in depth, because the text is ours. If the text somehow isn't an array, the hook receives an empty array rather than an exception. Hook failures are still logged at debug level and swallowed.

Two other costs get addressed in the same pass. First, the request now lends the body through `body_view` instead of copying it. The string lives in `send_request` for the whole retry loop, so the view stays valid. I need to confirm the HTTP layer honours `body_view`. Second, each stream event that gets past the earlier returns and the cancel check first goes to `accumulator.add_usual_chunk`, which reads the common chunk shape without building a tree. It returns false for anything it isn't sure of, and then the existing `parse_json` path runs as before. Both paths must end in the same response. There is also some unrelated reformatting to line width in this file, with no change in behaviour.

Tests should pin down several things. The body sent for the text form must be byte-identical to the JSON form, including with extra parameters and `extra_body` merged. A "messages" among the extra parameters must win over the text. Repeated `append` calls must equal the dump of the whole array, starting from both an empty text and "[]". The `stream_options` fallback must still carry the spliced list. The hook must receive the parsed messages. Streamed responses must come out the same whether chunks take the fast reader or the full parse, including chunks carrying errors, duplicate keys or unusual escapes.